Repainting the new animation definition dialog's grid walks every object in the scene to read whether it is selected, every time it paints. Most paints happen when neither the object list nor any object's selection has changed, so large scenes pay for a full walk that learns nothing new. The grid should repaint just as it does now. When nothing about the rows or the selection has changed since the last paint, it should skip that walk, so the dialog stays responsive with many objects.

Today PaintGrid reaches the scene through m_pDocument, takes its object list, and loops over it with a double index from zero up to GetSize(). For each non-null object it pushes IsSelected() into a vector. That vector then fixes the initial column and is stored in the Paint record through m_cells->SetPainted. So the previous reading is already kept, but it is never reused. The walk is linear in the object count on every repaint, even when nothing has moved.

I want to reuse the stored reading when it is provably current. That needs two facts: the list is the same list with the same change count, so the rows are unchanged, and no object's selection has flipped. The list's GetChangeCount covers the first fact. For the second I rely on a global counter, CQor3DObject::GetSelectionChanges. I will record the list pointer, its change count and the selection count in Paint alongside selected. On the next paint I copy painted.selected only if painted.valid holds and all three still match. Otherwise I walk the list again, using ForEach instead of the indexed loop. Because I need the Paint record for this check, I read m_cells->Painted() before the walk rather than after it.

I compare the list by pointer, not by scene, so that a document or scene swap is never mistaken for a match. When there is no scene or list, the vector stays empty and the stored list is null, so nothing gets reused. SetRows on the cells side gets the same guard by change count, and SetDocument and Keep must reset the stored list.

A test should toggle one object's selection without touching the list and check that its row recolours. It should also add or remove an object and check the rows follow, and it should check that repeated paints with no changes give the same colours.